The TAF decoding code finds and slices text with one-based helpers, TextOps::Find and TextOps::Mid, where 0 means "not found". Right next to them are Qt's zero-based calls such as t.mid(4), so every index has to be converted by hand, and an off-by-one slips in easily. I want this file, and the METAR code that uses the same helpers, written in plain zero-based Qt. The decoded text, the issue and validity groups, and the emphasis spans must come out exactly as they do now. The goal is that the next person can read the offsets without translating them.

Today the file mixes two indexing conventions. Find returns a one-based position and 0 on failure. Mid takes a one-based start. Checks like `p == 0` mean "not found", and checks like `z > 0` and `at > 0` mean "found". Some slices are one-based, like `Mid(t, 3, 2)`, and some zero-based, like `t.mid(4)`, sometimes in the same expression. Nothing is known to be wrong in the output. The cost is that each line needs mental arithmetic to check, and that is where errors hide. So the aim is a faithful translation, not a behaviour change.

The rule is mechanical. A one-based position from Find becomes the indexOf result plus one. Every `> 0` or `== 0` test on a Find result becomes `>= 0` or `< 0`. Every Mid start drops by one unless it already carries a position that is now zero-based. The windPhrase gust check `g > 1` becomes `g > 0`, and the gust slice keeps `g + 1` because the index it adds to has shifted. For temperaturePhrase, searching for 'Z' from the one-based `p` is the same as searching from the zero-based `p`. In BuildTafReport, `remove(0, at - 1)` becomes `remove(0, at)`, the blank search from 5 becomes from 4, and the open-ended validity length of `text.size() + 1` becomes `text.size()`. The empty-code branch has to yield -1, not 0, so that codeFound stays false. I could fix Find and Mid in place instead, but that would silently shift every other caller. Using QString::indexOf and mid directly makes the intent obvious.

TafEmphasisSpans needs care. The heading span length is the one-based degree position minus a zero-based start. In zero-based form that is `indexOf(u'°', start + 4) + 1 - start`. When there is no degree sign, both old and new versions give a negative length. I'll say in a comment that AddSpan then adds nothing, though I still need to confirm AddSpan really rejects non-positive lengths. Where LeadingNumber gets a slice, I'll pass a QStringView slice. That assumes LeadingNumber accepts QStringView, which I need to check. ReplaceAll stays in use. Find and Mid can probably be dropped from TextOps once no caller is left, but that needs a search across the project.

The edge cases to watch involve short or odd tokens. TextOps::Mid may clamp out-of-range starts differently from QString::mid. I need to check how it treats starts past the end, and QStringView::mid with an out-of-range start. There is also a code at position 0 of the text: the old test `at > 0` was true there, and the new `at >= 0` must be too. Other cases are a missing 'Z' after the issue blank, a validity group with no closing blank, a temperature group shorter than seven characters or with no slash, and "TAF complet" or " Cumulonimbus." missing or at the very start. The existing `start > 0` test excludes position zero, and that stays as it is.

The METAR side uses the same helpers and gets the same treatment. In MetarTitle, the guard `n < 6` becomes `utc < 5`, and the slice starts at `utc - 5`. In MetarObservationGroup, a missing "ob:" marker used to start the blank search at one-based 5, which is zero-based 4. With indexOf returning -1, `marker + 5` is still 4, so the behaviour carries over. That deserves a comment so it does not look accidental.

Tests should pin the exact strings before and after. They should cover a wind group with and without a gust, in knots and in m/s. They should also cover TN, TX and TM groups including an "M02" value, an FM token, a VV token, and PeriodPhrase on a nine-character group. For BuildTafReport, they should cover a code at the start of the text, in the middle, absent, and empty, with the issue and validity groups checked. The emphasis span start offsets and lengths need checking too, including a heading with no degree sign.